The incremental marking pass, which marks search hits a slice at a time under a deadline, does its own find-and-paste and does not follow the rules that `markWord` follows. It can mark a match that runs across a block or cell break, which joins them. It can also keep marking the same place for ever if a paste fails to move past it. Both paths should mark identically.

Today `markWord` walks the body range with `findText`. It checks whether a found match would hold a line break between blocks or cells, since a mark is one span and pasting over such a match would join them. It pastes `markedText`, collapses after the paste, and stops if the range's start has not moved past the find. `MarkingPass::run` repeats only part of this: it finds, selects, pastes and collapses, with neither the break check nor the stop guard. The two copies have drifted apart, and the deadline-driven path is the one users hit on large documents.

I'll lift one step of the loop into a shared `markNext`. It takes the range by reference and reports one of three outcomes: nothing left, marked, or marked but stuck. A plain bool can't tell "marked, keep going" from "marked, stop now". `markWord` then loops on that function. A stuck result still counts, and it breaks before `onMatch`, so counting and callbacks stay exactly as they are now. The `MarkingPass` loop calls the same function. On "none" it finishes the word. Otherwise it calls `matched()`, and on a stuck result it also finishes the word. Tests should check that the pass and `markWord` give the same count and markup on a document where a word spans a cell break. They should also check that a word that cannot advance ends the pass rather than hanging it.